Pressing Esc does not close the game's windows the way players expect. Esc should answer an open message box as its Cancel or No would. Otherwise it should close the topmost window through that window's own close, cancel or exit control, so the server hears what a click would send. A modal window should keep Esc from the windows beneath it. Only an Esc with nothing to act on should reach the game's key bindings.

Today each FormCanvas only sees Esc through EscapePressed, which asks whether its ImGui window is focused. That means which window reacts depends on focus, not stacking. Nothing maps a window to the control Esc should stand for. The main window's key bindings also can't tell whether some window would swallow the Esc. I want the WindowManager to decide once per frame, in Draw, before anything is drawn. If a box is open, the box answers the Esc itself. Otherwise I look up the topmost visible window's EscapeControl, skipping non-modal windows while a modal one is up. If that is kEscapeUnloads, I unload the window directly. If not, I record the window and control pair, and the matching Button or ClickLabel consumes it through TakeEscapePress as if clicked.

I resolve the target from each form's EscapeControl, checked against the controls the previous frame registered. That way a control that isn't drawn can't be targeted. A disabled close control still takes the Esc and does nothing, the same as a click. I also need EscapeHasATarget as a const query for MainWindow::KeyDown, and EscapeTaken so EscapePressed no longer double-fires. The pending press should be cleared after the frame. Tests should check modal precedence, box priority, unload-versus-press, and that the key bindings get only an Esc with no target.